The headless window backend (the display-less window that tests and the offline host use to drive editors) cannot handle several ordinary kinds of interaction. When a view asks it for a text field, it returns nothing. When a view asks for a popup menu, it also returns nothing. There is no way to simulate files or text dragged in from another program. As a result, editors that rely on inline text editing, option menus or drag-and-drop cannot be exercised offline. The goal is for these to work as they do on a real window, so that tests can drive them and see the result in the window's picture.

Right now `createTextEdit` and `createOptionMenu` both return null, so any view that opens a text field or an option menu gets nothing back in the headless case. Drag events have no entry point at all. The window only keeps a picture that `paint` fills by blitting the frame's back buffer, plus an invalidated area collected in `invalidRect`. Text fields need to draw over that picture, so I'll pull the pixel-covering union logic out into a private `invalidateWindowArea` that takes a rectangle already in window coordinates. A text-edit slot can then report its own damage through a callback built in the constructor.

For text, I'll hold a `CTextEditSlot`. `createTextEdit` opens one through it. `activeTextEdit` exposes it. `focusLost` ends it without committing. `keyDown` should count as used when an open field takes the key. In `paint`, when a field is active, I compose the back buffer with the field and show those pixels instead of blitting directly. For menus, there is no user to click, so I'll let a test install a script that receives a `CPopupMenuSession` and feeds it mouse and key events in screen pixels, with the window's top-left at the screen origin and a notional 1920×1080 screen. If there is no script, or the script leaves the session open, the menu is dismissed so it always returns a result. `CHeadlessOptionMenu` holds a reference to the window while it lives. For drops, I'll reuse a shared `CFrameDragSession` in the drag-container code rather than managing a `CDragContainer` by hand here. `dragEnter`, `dragMove`, `dragLeave` and `drop` convert window pixels to frame coordinates and forward to it. A null payload stands for a drag without data.

I'll also move the editor-rect lookup in the constructor into a helper. Tests should pin down that typed characters land in an open field and that losing focus discards the edit. They should check that a scripted choice comes back from the popup and that an unscripted one returns no choice. They should confirm that drop returns the frame's answer and is false with no drag in progress, and that the field's area is invalidated and drawn over the picture.